Several source files each declare file-local helpers with the same short names, such as a `kSection` settings-section constant. That blocks building the sources combined into fewer translation units, where these names collide. The key-code header also carries an old VB-style name that should go. The bank-names dialog needs a distinct section constant and the renamed header, and its saved settings must behave exactly as before.

In this bank-names dialog, an anonymous namespace holds `kSection = "bnames"`, and `Command1_Click` uses it for every `basRegistry::save_setting` call. Those calls save each `bank_name%1` when the names are global, and they save `global_names` as "False" and then, when the names are global, as "True". The bulk-edit and CSV-import forms each define their own `kSection`, for "com" and "csv". Other files repeat short helpers like `two`, `two_digits` and `kCaption`. Each file compiles cleanly alone. Once sources are merged into one translation unit, probably for a unity-style build, the anonymous namespaces merge too and the names collide.

I could move each file's helpers into its own named namespace, or keep these files out of the combined build. Prefixing each name with its form is the smallest change, and it matches how the other files are being handled, so I rename this one to `kBanknamesSection`. The string stays "bnames", so existing registry data is still found. Only the identifier changes, plus the line wrapping the longer name forces. In the same pass I switch the include from the VB-named key header to its replacement. Whether this file uses any of the renamed key constants still needs a look. A test should confirm that the bank names and `global_names` still save under the "bnames" section, and that the combined build compiles.